When I type into a text field in the plugin window, such as a name or value box, the keys I press also trigger the pads they are mapped to, so typing fires notes and flips latching pads. While a text field has keyboard focus, the keys should only type. A key held through that typing should not start playing when focus leaves the field. It should count again only once it has been let go with no field focused.

Right now `pollKeyboard` reads every polled key once per tick through `isPolledKeyDown`, compares it with `keyDownFlags`, and acts on the changes. `pollLatchingKey` takes a key code and reads the key itself. Nothing in this path checks whether a text editor owns the keyboard, so keystrokes meant for a field also reach the pads. The only suppression today is `closing`, which makes every key read as released. I need a second, per-key condition. When a text field is focused, a key that is down should read as released and be recorded in a new `keysHeldForText` array. That record should clear only when the key is up and no field is focused. Otherwise a key still held when focus leaves would suddenly read as pressed and trigger a pad that nobody meant to press.

I'll add `readPolledKey(index, typing)`, which returns whether the key plays at this tick and keeps that per-key memory. Beside it goes a static `isTextFieldFocused`, which probably checks whether the currently focused component is a text editor. `pollKeyboard` computes `typing` once per tick. Because `pollLatchingKey` now receives a `down` bool instead of reading a key code, the latching keys go through the same filter and there is only one read per key per tick. I still need to check that every caller of `pollLatchingKey` is updated. Tests should pin down three things: typing in a focused field fires no pad, a key held across the loss of focus stays silent until it is released, and after that release it plays normally.